Two places bind a shadow map for drawing: the view's shadow pass and the renderer's clear-ahead of shadow maps. Each carries its own copy of the same target setup. That setup is the depth target, the linked colour target for devices that cannot draw depth alone, no other colour targets, and a full-map viewport. The clear-ahead depends on matching the view's binding exactly. Two copies can drift apart silently and give wrong depth, so the binding should be defined in one place.

Right now `Renderer::ClearShadowMapsAhead` and `View::DrawShadowMap` each bind the same things. They set render target 0 to the surface's linked render target, or null when the map has no render surface. They null targets 1 up to `MAX_RENDERTARGETS`, set the shadow map as depth stencil, and set a viewport covering the map's width and height. The comment in `ClearShadowMapsAhead` says the clear must use the same targets and full viewport as the view's clear so the depth matches. Yet nothing ties the two copies together, and a later edit to one, such as a viewport change, would break that promise.

I'll pull the sequence into a static `Renderer::SetShadowMapTargets(Graphics*, Texture2D*)` and call it from both places. It is static and needs no renderer state, so `View` can call it without going through `renderer_`. That matters because `DrawShadowMap` still checks `renderer_` for null before `BeginShadowMapDraw`, and I don't want the binding to depend on that check. I considered making it a `Graphics` helper instead, but the linked-target rule is shadow-map policy and belongs with the renderer's shadow map handling. The null-surface case and the order of calls stay exactly as they are. The header needs a declaration with a doc comment. A test should check that after the call, target 0 is the linked target, or null when there is no surface; targets 1 and up are null; the depth stencil is the map; and the viewport is the map's full size.